On the desktop, the reader's main window ignores the mouse wheel. It also ignores the ordinary paging keys a desktop user expects, unless they happen to be accelerators. Dropping a document file onto the window from a file manager does nothing either. The only ways to move through a document are taps, the accelerators and the hardware buttons, and the only way to open one is the open dialog or the recent list. The window should do what a desktop user expects: turning the wheel scrolls the text line by line, the usual paging keys move through it, and dropping a document onto the window opens it just as choosing it in the open dialog would.

Today keyPressEvent turns a key press into a KeyPress, looks it up with FindAccelerator, and posts the command if one is found. keyReleaseEvent handles the hardware buttons on release. Nothing overrides wheelEvent or the drag-and-drop handlers, so wheel turns and drops simply fall through. For the keys, the smallest fix is to try a desktop paging lookup when FindAccelerator finds nothing. I want that lookup to come second, not first, so the accelerators keep priority. It also has to share no key with the hardware buttons; otherwise one key would post one command on press and another on release. I still need to check that DesktopPagingCommand's table really has no overlap with either set.

For the wheel, I post IDM_LINE_UP or IDM_LINE_DOWN, going through the same line commands the keys use rather than scrolling the page widget directly. That keeps a single path for stepping. High-resolution wheels and touchpads send angle deltas that are smaller than one notch. So the remainder has to be kept between events, and a small WheelLineSteps member in the window does that. It turns angleDelta().y() and QApplication::wheelScrollLines() into a signed whole number of lines. Its tests should pin down a few things: partial deltas add up to a line, a change of direction behaves sensibly, and a zero delta gives no lines. The sign convention also needs pinning, since turning the wheel towards the user is forward. I accept the event either way so it does not propagate to a parent.

For drops, dragEnter and dragMove accept only when a usable document is carried, and AcceptDroppedDocument holds that check. The drop itself must not open the file inside dropEvent. The dropping program waits until the drop finishes, and a failure message box or a load would hold it up. So I queue the open with Qt::QueuedConnection. Inside the queued call, work_.RunWhenIdle waits for any load already in progress. The opening code is split out of ChooseAndOpenDocument as OpenChosenDocument(path), so a drop and the dialog share the same path. The header needs the new overrides and the wheelSteps_ member. The window probably also needs setAcceptDrops, which I must check at creation.